When the paper chooser is opened from the start menu, pressing Escape, clicking the window's close button or using Alt+F4 closes it and nothing is left on screen, yet the program keeps running. These ways of closing should behave like the 戻る (Back) button and return to the start menu. When the chooser is opened over a template, dismissing it should simply close it.

Right now BtnNextClick and BtnBackClick both call close(), and only BtnBackClick shows FormTopMenu again. Escape, the title-bar close button and Alt+F4 go through QDialog::reject(), which hides the dialog without ever showing the start menu. When the chooser was reached from the start menu, the user ends up with an invisible program. I will override reject() so that a modeless chooser, the start-menu route, sends those paths into BtnBackClick. A modal chooser, where the editor probably runs it over a template, just uses the base QDialog::reject so the caller gets Rejected and opens the template on its own paper.

BtnBackClick then has to call QDialog::reject() directly rather than close(). With the override in place, close() would probably route back into reject() and call BtnBackClick again, which would recurse. For symmetry, Next should use accept() so the result code is Accepted. Tests should check that Escape and the close button on a modeless chooser bring the start menu back, and that a modal chooser returns Rejected without showing it.